When the user saves a conversion, the save dialog should propose a sensible name and folder. It should offer the loaded statement's name with a .qfx extension, placed in the statement's folder, unless the dialog already had a folder. When no file is named, it should fall back to "file1.qfx".

The header of TConversionState already holds the save path logic. SaveOFXFile writes the file, and Convert takes a chosen name and forces ".qfx" through OFXConversion::WithQFXExtension. Nothing decides what the dialog offers before the user picks a name. I want that decision in two static helpers on TConversionState, so the rule can be unit-tested without a dialog. The UI can then ask for a name and a folder separately.

For the name, I trim the file box text and take QFileInfo's completeBaseName. That keeps inner dots, so "my.statement.PDF" becomes "my.statement.qfx". If the text is empty, equals the placeholder, or yields an empty base, the name is "file1.qfx". For the folder, a folder the dialog already had wins. Otherwise I use absolutePath of the named file, or an empty string for empty or placeholder text. The tests should pin down all of these cases. The dialog call site probably still needs to be wired to the helpers.